The melee source file does not match the project's formatting style. Some trailing comments on the constants at the top are aligned with extra spaces. The atan2 heading assignment in the lunge toward a locked target runs past the line-length limit. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass, and the rest of the tree is getting the same sweep. In this file there are two things to fix. The first is the trailing comments on kChainEnd, kSwingHoldFrame and kTrailFrames. They are padded to a wider column than the formatter wants, and kTrailFrames is not in the same contiguous run as the first two. The formatter gives each run of consecutive commented lines its own alignment. So kChainEnd and kSwingHoldFrame get two spaces after the longest statement in their pair, and kTrailFrames gets two spaces on its own. The second is the playerHeading assignment in LungeTowardTarget. That single std::atan2 line is too long, so it breaks after the equals sign and the call moves to a continuation line.

I am not touching logic. The values, casts and argument order stay exactly as they are, so the lunge heading and the cos/sin step of playerDistance / 12 are unchanged. No new test is needed. The existing melee tests should still pass unchanged, and running the formatter a second time should leave the file untouched.